When a request fails, the worker writes the start of the SOAP text to its log. Patient records in that text carry the SSN, so SSNs end up in log files. This happens whether the record is plain markup or escaped inside a SOAP string, once or twice. The SSN content should appear as "***" in logged text. It must stay hidden even when the excerpt is cut short or the closing tag is missing. Separately, an image-list answer can reach about 100 MB of bitmaps and is held in memory several times while it is built. It should be produced without those extra copies.

Today `LogWorkerFailure` logs `soapXml.substr(0, kLoggedSoapLength)`. `Serve` also trims `soapXml` to that length before calling the handler, so only that prefix is kept for the failure line. Nothing in that path looks at the content. A patient record carries an SSN element, and when it travels inside a SOAP string it appears as `&lt;SSN&gt;`, or even as `&amp;lt;SSN&amp;gt;` when escaped twice. Every one of those forms reaches the log verbatim.

I want one function that masks first and cuts afterwards. If I cut first, the excerpt could end inside an SSN's content or halfway through its start tag, and a masker would then miss it or show part of the digits. Masking the whole request before cutting is also wrong, because requests can be large. So the loop stops once the output reaches `maxLength`, and it looks for the next `<` or `&` only in the part of the input that could still appear in the excerpt. At the end it resizes to `maxLength`.

Tags are recognised in three forms, each with its own opener, closer and closing opener. The name runs until whitespace, `/`, `>`, `<` or `&`. I drop any namespace prefix before the last colon and compare case-insensitively. The readers match SSN the same way, which is why `EqualsNoCase` should take a `string_view`.

The edge cases decide correctness:
- An empty `<SSN/>` has no content and passes through unchanged.
- Closing tags and tags with other names pass through; I copy only their opener and keep scanning, so a nested tag is still seen.
- A `<` or `&` that starts no tag form is copied one character at a time.
- An SSN start tag with no closer cannot be followed by content, so I copy the rest and stop.
- An SSN with no matching close in the same form masks everything to the end.
- `maxLength` defaults to `npos`, so a caller without a limit gets the full masked text.

The image writer has the memory problem. `WritePatientImageXml` builds a body, `Wrap` copies it, and `WritePatientImagesXml` concatenates those results into another body and wraps that again. That is several full copies of up to 100 MB. I will write each image's form in place into a single output string. I will also pass the bitmap's base64 through `Element` with its final flag set to false, which probably skips escaping; base64 has nothing to escape anyway. The literal head and tail must stay byte-identical to what `Wrap` produced, and that needs checking. I am also adding an overload that hands the head, each image's form and the tail to a callback. It calls `SetBitmap(nullptr)` on each image once its form is written, so the bitmaps and their text are never both held in full.

Around this, the header needs `<functional>` and `<string_view>`, and this file needs `<algorithm>` for `std::min`. Both logging sites in the worker switch to the masking call, and the trim in `Serve` becomes "mask, then cut". The handler that answers load-all-images should move to the streaming overload. I still need to find where that answer is assembled.

Tests should cover:
- Masking in all three forms, with mixed case and a prefixed name.
- Attributes on the start tag.
- A missing closing tag.
- A `maxLength` that falls inside the SSN, which must show no digits.
- An empty element and stray `&` or `<` characters.
- A text with no SSN at all, which must come through identical apart from the cut.

For images, both overloads must produce the same text, and every bitmap must be null after streaming. A process-level scenario with a large list and a patient SSN should check the decoded answer and confirm the log never contains the digits.